When a rain gauge has only one year of data, its statistics have no values at all. Today they are simply left off the graph and the curve list. The wanted outcome is that they still appear in the curve list, hidden but available to show by hand, with the status bar explaining why they are missing. Once the user shows them, the status bar should stop calling them not drawn.

Right now the control itself keeps the explanation. `CtlGraphique` holds `m_avisChargement`, `SequenceChargement` clears it at the start of each load, and the statistics loader fills it in. The host then reads it through `controle().avisChargement()`. That text is fixed at load time, so it cannot notice a statistic the user shows later. It also cannot drive hiding the rows after the load. I will take this state out of the control and give it to the host. A single private `charger()` will call `ChargementDonnees()` and then ask a `StatistiquesVides` member to mask the empty statistics, using the control, the host and the base. Both `tracer` and the non-correction branch of `recharger` will go through it. The corrected-curve path keeps calling `corriger`. `avis()` will compute its text on demand from the current state of the control, so it always matches what is actually drawn.

Every caller that now reads `avisChargement()` has to switch to the host's `avis()`. Those are the status bar in `majEtat`, the "no data" check in `FenetreHote::charger` and the post-success warning. The window also needs to refresh its status bar when a cell in the curve grid is clicked. The test should cover a one-year gauge:
- the grid has 11 rows, with the year checked and the nine statistics unchecked;
- the model has one set of data;
- showing the median by hand draws twelve zero values that are not marked missing, and gives it a legend;
- toggling all rows off and then on gives 10 sets, and the status bar no longer says "non tracée".